While acquiring, the processing chain refuses input until the spectrum has read every queued block. The input therefore stalls on the spectrum's thread at each block. Input should be allowed while the spectrum is at most one block behind, so the mixer still moves promptly.

Right now readyForInput, when not receiving, asks for two things: the pool's allocatedCount must be at or below kAcquiringHighWater, and spectrumPending must be exactly zero. The zero check is there because the band the spectrum reports moves the mixer, and a move read from an old block lands late. Requiring zero is stricter than that reason needs. As soon as one block is queued the input has to wait for the spectrum thread to catch up, so acquisition runs in lockstep, one block at a time. I'll replace zero with a named bound of one block, kSpectrumBlocksBehind, and compare with less than or equal. Naming it lets the test refer to it. The receiving branch and the high-water check stay as they are.

The existing test checks readiness after feeding one block, so it has to change. After feeding 16384 times kSpectrumBlocksBehind samples the chain should still be ready. After one more block it should not be. Once start() runs, it should become ready again. I'll update the comment in the test to match.